The Hirschberg traceback benchmark only exercises positive gap costs. Every run uses an open cost of 3.0 on both sequences, so it never reaches the traceback's split and start rules for a gap open that is rewarded rather than charged. A fit can reach such a rewarded open. I want a way to run the same benchmark, over the same sizes and traceback modes, with a negative gap-open cost on the b side. That lets me check the timing, peak memory and score agreement of those code paths. The default run should stay exactly as it is today.

Today main treats every command-line argument as a size through std::atoi and falls back to 2000 and 20000 when none are given. make_problem always builds the params with AlignParams::from_rows(..., 3.0, 0.5, 3.0, 0.5), so both gap opens are positive. The benchmark then measures pointer traceback and the Hirschberg modes for each size, each in its own child process. Nothing in that flow ever reaches the branches of the split and start logic that handle a negative open cost. Those branches matter because a fitted parameter set can produce one.

The smallest change is an opt-in flag, --signed, parsed in the argument loop. Any argument that is not the flag stays a size, so existing invocations keep working. I pass a bool into make_problem and use it only to choose gap_open_b: -0.2 when signed, otherwise the current 3.0. Everything else in the problem stays the same. That includes the substitution matrix, the 0.5 extends, gap_open_a at 3.0, the seed derived from the size, and the mutated-copy construction of b. A signed run therefore differs from a default run in one parameter only. I could add a separate benchmark mode or a general cost-override option instead. A single boolean is enough to cover the sign case and keeps the comparison against the pointer traceback, and its score check, unchanged. I make only the b-side open negative, so the two opens have opposite signs. That asymmetry is probably the harder case for the split rule.

The header line should say when the signed costs are in effect, so output from the two kinds of run can't be mixed up. I add ", gap_open_b -0.2" only when the flag is set, and the default output stays byte-identical. The usage comment at the top of the file needs the flag and a short note on why it exists. The shell wrapper probably forwards extra arguments as they are, but I still need to check that it passes --signed through and doesn't treat it as a size. The parser uses std::strcmp, so cstring must be included, and I need to check whether it already is.

For verification, the signed run should still meet the goals the benchmark already checks. Each Hirschberg mode should report the same score as the pointer traceback at every size, and peak memory should stay within the existing targets. Any score mismatch with -0.2 would point straight at the sign handling in the traceback.